The SDL device keeper and the SdlAudio wrapper still expose state queries and a stop call that nothing in the game needs any more. That leaves extra public API and an extra counter to maintain. The interface should shrink to what is actually used.

SdlDeviceKeeper currently has two extra queries. Closing() takes mutex_ and reports whether closeRunning_ is set or toCloseCount_ is above zero. AudioStarts() reads audioStarts_, which Open increments each time it brings SDL's audio subsystem up. The header comment says AudioStarts is there for tests. SdlAudio also forwards StopDevice(within) to keeper_.Stop. If nothing calls these any more, they only widen the surface that has to stay correct, and the atomic counter adds one more write on the restart path.

I would delete the queries and the counter, and leave the rest of Open alone: the MayStartSdlAudio gate, SDL_InitSubSystem, setting audio_ and QuietAlsa all stay. The keeper's own Stop remains, and only the SdlAudio forwarder goes. Before deleting, I still need to grep tests and callers for Closing, AudioStarts and StopDevice, and update or drop any test that relies on them. After that, the build and the remaining restart tests should pass unchanged.